Writing VTK XML output is slow because every number in a DataArray goes through its own printf call. On large grids, formatting time dominates the whole run. The writers, including the CSV profile writer, should produce the same text they produce today (same precision, same line layout) but much faster, since output speed now limits how quickly results reach users.

Right now writeReals and writeInts make one out.printf call per element. The format string is chosen by position: the first value on each line of kValuesPerLine values gets the ten-space indent baked in, and the rest get a leading space, with %.9g for Float64 and %lld for integers. printf has to parse the format every time and runs its general multi-precision digit path, and for big arrays that costs more than the rest of the run. I want to keep the layout exactly as it is and split each value into two calls: a plain write of the separator (the indent, which I'm pulling into kLineIndent, or a single space), then the number through new OutputFile helpers. Those are real(value, significant), which calls std::to_chars with chars_format::general and the precision given, and integer(value). I'm also adding a const char* overload of write so the separators don't turn into std::string temporaries, plus put(char) for the CSV writer.

The reason for to_chars over hand-rolled formatting is that general-format to_chars with a precision is specified to match printf's %.*g, so the bytes should come out the same. Here it is nine significant digits, kSignificant, which is enough to round-trip a float. The CSV writer keeps ten. Things a test should pin down: the output is byte-identical to the old %.9g and %lld text for values such as negatives, tiny and huge exponents, whole numbers, zero, NaN and inf (to_chars and printf may spell NaN or -nan differently, so that needs a check), line breaks every nine values, and empty arrays.